The relay benchmark's far-end program, corvane-relay-target, speaks only TCP. It gives each connection its own thread per RelayWire.hpp. The benchmark also needs a UDP query burst: many datagrams sent through the diverted path and answered by the far end. Today nothing answers them. The target should accept an optional `--udp` switch before ADDRESS:PORT. With it, the target echoes every datagram back to its sender instead of serving TCP. The usage message should mention the switch.

Right now main accepts exactly one argument and parses it as an address. It opens a listener with listenOn, then runs a pthread with a small stack for each accepted connection. For UDP, thread-per-connection makes no sense, since there are no connections. A single blocking loop on one socket is enough. It calls recvfrom into a 65536-byte buffer and sendto back to the peer address it just got, using the returned length. When got is negative I skip the send and keep looping. That loop never returns in practice. A datagram of up to 65536 bytes fits the buffer, and anything larger would be cut short by recvfrom, but UDP payloads can't exceed that anyway.

The shared wire helpers need a companion to listenOn, a bindDatagram that returns a bound SOCK_DGRAM socket or -1. When it fails I print "bind" with perror and exit 1, the way the TCP path reports a listen failure. Argument parsing has to stay strict. The switch is recognized only when argc is 3 and argv[1] is exactly "--udp". The address is always the last argument. Any other shape, including two arguments without the switch, falls through to the usage message and exit code 2. TCP behaviour stays unchanged. A quick check should show that a datagram sent to the target comes back byte-for-byte to the sending port, and that a bad invocation still prints the updated usage line.